Bulk update statements over wide column lists are refused today. That happens for an item with a member and a system-member column for each of up to 128 dimensions, because the statement builder cuts them short. Such statements should be built whole and run. The refusal message should state the real limit instead of a hard-coded figure.

Right now WideStatement accepts only a CALCSTL::StringStream. Its capacity is fixed, and judging by the message it throws, it cuts at 8195 characters. When IsCut() is true it throws CZELTProcException(kSqlRefused) with that number written into the text. The bulk layer needs a larger builder, a BasicStringStream with a bigger capacity. I don't want a second copy of the refusal logic for each size, and I don't want every caller copying its text into the default stream, which would cut it again. So the core takes the text, the cut flag and the capacity. A small header template over BasicStringStream<Capacity> forwards all three, so callers still pass their stream directly. The message is then built from the capacity itself and can't drift from the real limit.

Every existing call that passes a plain StringStream should still resolve through the template. That probably holds if StringStream is a BasicStringStream alias, but it still needs a look. The message change also touches non-bulk callers, so I'll check that none of them compare the message text. Tests should pin three things: a statement past the old limit now comes through whole from the bulk stream, a statement past the new capacity is refused, and the refusal message names that capacity.